When the database server refuses the connection, for example because it does not offer the SSL mode the path asks for, the startup message should state the driver's reason on a second line. That reason should not carry the empty bracketed state code that the PostgreSQL driver appends. Without it, the operator cannot tell what to fix.

The test added here covers one case. It writes a ConSQL.ini whose Path is the fixture's server database with "?sslmode=require" appended, then runs DataModuleCreate. It expects that call to fail and show exactly one prompt. That prompt must start with the failure text and a newline, mention SSL, and contain no "()". The empty brackets are what the server's driver puts after a message when there is no state code. The fixture's server presumably does not offer SSL, so the driver's refusal reads "server does not support SSL, but SSL was required". The test skips when no server is available.

The reason itself has to come from the error-text handling shared with query errors. The connection tests in another file pin that handling down: the state code in brackets is stripped, and an empty one goes too. What still needs a look is whether DataModuleCreate passes the driver's database text into the prompt at all, or only the fixed failure line. I check parts of the message rather than matching it exactly because the server's wording can vary between versions.